When the installer runs with its "use max CPU" setting, the download pump loops through passes with no frame wait. While archives are queued behind the one being extracted, that loop competes with the extraction for the processor, even though extraction is the slower step, so the backlog grows and the installation takes longer. Each pass also rebuilds the same request, local and archive path strings for every active stream. I want the pump to give way to the extraction while it is behind, for a bounded time only, and I want passes to stop redoing identical string work.

Today `handle_entry` builds three strings on every call: the request URL from `server_path[server] + v.path + ".zip"`, the local path from `local_path_of`, and the archive name from `stream_archive(i)`. It then fills `crnt_file_name` with a `substr` temporary. A stream stays on one entry for many passes, so almost all of that allocation repeats work already done. The unpacking worker in `drain` pushes finished jobs onto `done` under `ss.unpacking.lock`, but the main thread cannot wait for that. When `_use_max_cpu` is set, nothing in `download_pump` ever pauses.

For the names, I plan a small per-stream cache in `streams_state` that records which file index and server the strings were built for. `handle_entry` rebuilds them only when either of those differs. `grab_files` sets the cached file back to -1 when a stream takes a new entry. That matters because the file index alone could in principle match a stale value, and resetting it forces a rebuild on every new entry. A server change, for example after `chosen_server` moves, also forces a rebuild. I am assuming `v.path` does not change while a stream holds the same file index. That is probably true, but it still needs a check. The `crnt_file_*` globals are assigned in place, so their buffers are reused.

For the pause, I plan a condition variable beside the queues that `drain` signals each time a job lands on `done`, including the failing job just before the worker returns. The new wait function takes the lock and returns at once unless `draining` is set and `todo` is non-empty, which means something really is waiting behind the current extraction. Otherwise it records `done.size()` and calls `wait_for` with a predicate that checks for a change in that count or for `draining` being cleared, bounded by `max_us`. The predicate takes care of spurious wakeups. The time bound means a stalled worker never freezes the pump.

I prefer this to a plain sleep because the pump resumes as soon as an extraction ends instead of losing a fixed slice. I also prefer it to always waiting, because with an empty queue the passes should run freely. Only one thread waits, so `notify_one` is enough. The call belongs in `download_pump`, only on the max-CPU branch and not once the installation is finished. The normal mode already has its frame wait. The declaration goes in the header, with a comment saying it returns at once when nothing is behind.

A test should show several things. The wait returns immediately when `todo` is empty or `draining` is false. It returns early when a job completes, and also when the worker fails. It never exceeds `max_us`. On the names side, the cached strings should be rebuilt after a server change and after a stream takes a new entry, and left alone across passes on the same entry.